Hosts list our parameters under the same short names the plug-in's own editor uses. In an automation list these can be unclear, and some may repeat. We want hosts to show distinct, descriptive names, with a shorter version where space is tight. The editor must keep showing its existing short names.

Today Parameter inherits getName from juce's host-parameter base, so the host sees the name given at construction. Our own code also reads that name: the choice model stores getName(maximumTextLength), and the parameter-list test compares getName(1000). One name cannot be both the compact label the editor wants and a descriptive, unique label for an automation list. So I'll store a separate full and brief host name, set on the message thread before the host enumerates parameters, and override getName. With no host name set, it returns the construction name cut to the limit. If the full host name fits, it returns that. Otherwise it returns the brief name cut to fit, and the brief name falls back to the full one when empty.

Our own callers then have to read `name` directly, since getName now means the host's view. That covers the choice model and the list test. A hosted test should check that every host-listed name is non-empty and unique across all parameters.